When the tray's "open folder" commands run on a desktop with no file manager, nothing happens and the user is told nothing. The desktop's opener starts fine and only reports the missing file manager a moment later. The user should still get a message naming the folder, just as when opening fails at once.

Today openFolderInFileManager returns a single bool: false when the folder is missing or no file manager takes it. TrayCommands relies on that result to tell the user, and the test FolderThatCannotBeOpenedIsNamedToTheUser checks the message names the folder. The desktop's opener, though, probably returns success as soon as it launches. The real failure, no file manager, only shows up after it has run, so by then we have already said "true" and nobody reports anything. Blocking until the opener exits would stall the UI. Instead I'll keep the immediate bool for failures known up front and pass a lateFailure callback, invoked on the UI thread, for the late case.

The TrayServices open function changes signature to take that std::function, and TrayCommands must pass a callback that raises the same folder-naming message. The implementation must post the callback back to the UI thread. A new test should capture the callback, confirm run returns Done with no message yet, then invoke it and expect exactly one message containing the work folder path.